Today the lobby builds the hidden options window as soon as it loads, even though most runs never open it. That adds start-up work for nothing. The window should be built only when the user first opens it, and it should come up in the look the lobby is in at that moment. After that it should follow look changes like any other window, with its background, sizes and OK/Cancel pictures. Start-up should leave no options window behind.

Right now OnlineWiring::JoinLobby creates the Options window (with no parent) when the lobby joins and no window exists yet, then calls SetLook with the lobby's look. ZoluProgram::ConnectLooks then registers the window's background, size follower and OK/Cancel buttons with wholeSkin_, but only if OptionsWindow() already returns a window. If I build the window lazily, that registration has nothing to register at start-up. So the skin hookup has to run when the window is built. I'll give OnlineWiring a callback in Parts that the program fills with a new JoinLooks(Options&). OptionsWindow() becomes the lazy builder. It uses the lobby's look, or settings_.WholeSkin when there is no lobby yet, and both OpenOptions overloads call it. Options gets a look argument for its constructor, so it paints at the right size from the start and is not repainted from look 1. UnloadOptions sets an unloaded_ flag so that a late call at shutdown builds nothing.

The test should check that no top-level widget named "Options" exists after start-up. After clicking the lobby's options button there should be exactly one, it should be visible, it should carry the look the start ended in, and its OK button should show that look's up picture.